The station's web page knows too little, and it is awkward to use. A slot reports only its state, not whether it is catching, checking, sending or burning. It gives no transfer rate, no time left and no details of its adapter. The station reports no yield, no boxes per hour and no progress toward a target count. A batch run still accepts start and stop requests, which it should refuse, because it starts and stops its boxes itself. A browser cannot send changing requests when a token is set unless it adds a Bearer header by hand. Opening the page as /?token=TOKEN should be enough.

Today SlotJson gives the slot's number, key, port, state and status text, along with sent and total and the run counters. A Running slot looks the same to the page whether it is waiting for the box or pushing the image. StationState gives only completed, failed and running totals. Refused accepts a changing request only with an Authorization header equal to "Bearer " plus the token. A browser opening the page has no way to add that header.

For the tile colour I want a finer phase than SlotState. Ready, PortLost and Ended map directly, and Ended splits into completed or failed on RunEnd. A Running slot is "sending" when ProgressParse reads a progress line out of its status. It is "checking" or "burning" when the status mentions those words, and "catching" otherwise. Matching on status text is crude. But the status already carries this, and adding phase events to the station just for colour seems heavier than it needs to be.

The rate comes from the snapshot's transfer start time and the byte count at that point, which the station probably needs to record. I only show it once the transfer has run for kRateAfterSeconds and more bytes have gone out since the start. Before that, a few blocks sitting in the port's buffer make the rate look far faster than the line. Seconds left is the remaining bytes over that rate, clamped at zero when sent passes total. Both fields stay null outside "sending". The adapter block mirrors what --list-ports --long shows, with vid and pid as four hex digits. It is null for a port the system does not list, such as a pseudo-terminal. In the station view, yield is null until something ends, and otherwise it is the completed share rounded to a tenth of a percent. Boxes per hour runs from the totals' start time and is null while nothing has completed. The target object appears only when WebSettings carries a nonzero target, and its "left" field never goes negative.

A batch run takes no starts or stops. /api/start answers 409 with one fixed message. So does every slot action after the console read, which stays allowed. "mode" tells the page which kind of run it is looking at. WebSettings needs the target and the batch flag. The setup code has to be pulled out so a batch front end can build the same server, and ListenerPair moves to the shared header for the same reason.

For the token, GET / with token= in the query goes to a landing answer. I split the query into pairs, which Records can now share. I percent-decode the value, with '+' becoming a space and broken escapes left as they are, and compare it with SameSecret. A mismatch gets 401. A match gets a 303 back to "/" with a cookie scoped to Path=/, HttpOnly and SameSite=Strict, so the token leaves the address bar. The cookie holds the token as hex so that any byte is valid in a cookie. Refused then also accepts that cookie value, and its message mentions the ?token= way in. The request has to carry the Cookie header, and the server has to send Location and Set-Cookie, so WebRequest, WebAnswer and the HTTP layer all change.

Tests should cover the following. Each phase, including a progress status giving "sending". Rate and seconds_left staying null under one second. The adapter being null without port info. Yield and boxes_per_hour being null at zero. "left" clamping at the target. The batch 409 on start and on stop, while console still answers. The landing's 303 and cookie, its 401 for a wrong or percent-mangled token, and a cookie-only POST being accepted.